When a playlist row is shown, the model later corrects its stored path to the spelling the file actually has on disk, for example turning LISTS/ROCK.M3U into lists/rock.m3u. If the list is changed before that correction runs, such as rows moved, removed, or the whole list replaced, the correction can land on the wrong row, so a row ends up holding another file's path. That corrupts which file the row points to. A correction should only ever apply to the row that was actually shown. If the list has changed in the meantime, it should be dropped, leaving the paths as they were.

PlaylistListModel rewrites a row's path to the disk's spelling once the event loop gets control again, after the row's data has been asked for. I have to check how that pending fix-up is tied to its row. Since it runs later, it probably refers to the row by its position. Between showing and running, moveRowsByOne, removeRowsAt or replaceAll can shift what sits at that position. The fix-up then writes rock.m3u's spelling into whatever row is there now. After a removal, that position may even be past the end of the list.

One option is to have the pending fix-up follow its file, for example by matching on the old path or by using a persistent index. Matching by path goes wrong after replaceAll, where the same path can come back in a different row that was never shown. A persistent index is more machinery than this needs. What I want is simpler: any structural change to the list cancels whatever fix-ups are still pending. A row that is still visible will most likely be asked for its data again and get corrected then, though I should confirm that it is. So every command that changes the list needs to invalidate pending fix-ups, including moves, removals and full replacement, and whatever else the model offers for editing rows.

The test builds two files in lower case on disk and gives the model upper-case paths. It then shows only row 0 and applies one change before calling processEvents. With no change, row 0 becomes lists/rock.m3u and row 1 stays LISTS/POP.M3U, because it was never shown. After a swap, a removal of the first row, or a replacement with the rows reversed, every remaining path must keep its upper-case spelling. That pins down that the fix-up is dropped rather than moved, and that it never writes to the row that took its place.